When the self-update cannot fetch an announced companion (a failed download, a fetched checker that cannot be moved over the old one, or a folder sitting where the download lands), the update gives up. It returns 0, and the checker never runs, even when a trusted Vantorel.exe is already in place or was just fetched. Users on a flaky server then miss program updates they could have had. A failed fetch should fall back to the trusted checker, and the update should stop only when none is left. The build's release floors should also apply to the companions already in place, not only to downloads.

Today AutoUpdaterSelfUpdate returns -1 when both companions are current or were just downloaded. It returns 0 when the latest revision cannot be read or any download fails. The tests pin this down: a failed Vantorel.exe download or a failed Pellmora.exe download both expect 0. In the failure-table test, the rows for the checker's and the replacer's download say "return false". The caller probably treats 0 as "do not run the checker", so one bad fetch stops the whole start-up update. That happens even though a trusted checker is sitting in the program folder, or was fetched a moment before the replacer failed.

I am changing the contract to match the header comment. The result is -1 whenever a trusted checker is in place afterwards: current, just fetched, or kept because the announced one could not be fetched or was refused. It is 0 only when the revision cannot be read or no trusted checker is left. The return value already means "may the checker run", so widening it is cleaner than adding a separate signal. It also makes the refused-checker case consistent. Before, only a refused arrival returned -1. Now every row in CompanionsAreCheckedBeforeTheyReplaceAnything expects -1. In NoCompanionBelowItsFloorIsKept, the row with no replacer and a server below the floor now returns -1, because the checker it fetched runs.

The edge cases need care. A checker that fails to download, fails to move into place, or is blocked by a folder holding files must not be held back. No Vantorel_failed.txt record should be written for it, because the checker itself was never judged bad. When a folder holds files at the .part path, the user gets a message box naming that path, and the update log gets a download line with the reason "a folder of that name holds files". An empty folder there is removed and the fetch goes ahead. If the replacer's download fails after the checker landed, the new checker runs. If no checker is in place and the fetch fails, nothing runs and the result stays 0.

Floors are the second half. RunChecker currently checks only trust, so a checker in place below this build's floor would still start. I will pass the checker's floor rule into its check, and treat the replacer the same way. A companion below its floor is never started, trusted or not; one at its floor is. At a start that updates companions, a checker below the floor counts as absent, so the announced one is fetched and then runs.

Tests to add in RunTest. First, a table of not-fetched causes. Each row asserts that the run does not end the process, that the wait on the checker appears exactly once when it runs and not at all otherwise, and that the key log entries appear in order. Each row also asserts that no checker failure record exists and that the expected update-log line is present. I will add the <algorithm> header for count, find and any_of.

Second, a floor table with ReleaseFloors{27, 27, 27}. With both companions at the floor, the checker runs and the replacer is started. With the checker below, the wait is skipped but the hand-over still happens. With the replacer below, no replacer starts, Explorer is opened, the new program is removed and a failure is recorded. A final case shows the below-floor checker being replaced and run.